The manual-shots tool captures its pictures after a fixed count of played blocks and message-loop runs. It never checks that what was just set has actually taken effect. So a picture can show a latency the linear-phase filter has not switched to yet, a side channel that has not received the mid's copy, meters still catching up after a switch, or a bypass that has not fully dimmed. The pictures should only be taken once the state they illustrate truly shows. The tool should fail loudly when that state never arrives. The manual should also quote the exact latency text that its linear-phase picture displays, and print that corner large enough to read.

Right now `render` does everything inline. It plays a fixed number of ticks through `playAndTick` (90, 40, 30) or runs the message loop for 100 ms, then snaps. That timing is a guess. The linear-phase FIR is built on its own thread before its latency takes over. Leaving LINK copies channel A to B on the message thread. The meters rise and fall with their own ballistics. None of these is tied to a tick count, so on a slow or busy machine the screenshot can catch the old latency, an uncopied side, or meters dipping from the switch's fade and the new latency's silence. The manual text also states latencies from `latencyFigures` separately from what the picture shows, so the two can drift.

I want to wait on conditions, not on counts. I'll add a `playUntil` on `Player`. It plays one tick, runs the message loop briefly, and counts how many ticks in a row a predicate holds. It needs 30 consecutive ticks, which is a second of ticks at the panel's 1/30 s rate, so a condition that only flickers true doesn't pass. A 30-second deadline on the millisecond counter stops it from hanging. On timeout it prints what never showed to stderr and returns false, and `render` returns 1. I prefer this to simply raising the tick counts: longer fixed waits still don't prove anything, and they slow every run.

The predicates have to describe the state itself. `metersFollowInput` requires each input meter at 0.3 or above and each output meter within 0.1 of its input. That works because the EQ moves levels only a few dB. It does assume the signal really reaches 0.3, which I should confirm for `Player`'s signal. `channelBCopiedFromA` compares every band parameter's normalised value between channels using `bandParamId`, which is why the parameter layout header comes in. For latency, I compare `getLatencySamples` against what a freshly prepared processor reports. I'm pulling that preparation out of `latencyFigures` into `preparedLatency` so both paths share it. Bypass waits on `getPowerLevel` reaching 0.15 or below, and coming back from bypass waits for 1.0 plus meters that follow the input.

For the latency detail I want a higher snapshot scale. `editorImage` takes a scale, and `save` derives the scale from the image width over the 1100-unit editor width, so the crop lands right at either scale. The corner crop is the screen's bottom 28 units and 150 units wide, at `detailScale` 4.

To keep the figures in step with the picture, I'll read `ScreenPainter::phaseAndLatencyText()` at the moment of capture and append it to figures.txt as `screen-ms-linear-latency`. That means `ScreenPainter` has to expose that text from the same code path it paints with. If it doesn't yet, that needs a look in the painter.

`render` is getting long, so I'll split it into a `Session` bundle and per-shot functions. Learning stays last because the learned reference persists. After the linear shot the phase goes back to natural, and I wait for the natural latency and for the meters too, so the learning shot doesn't inherit a transitional state. `runMessages` has to move above `Player` now that `playUntil` calls it. What to verify: the tool exits non-zero when a condition is never met, and the linear-phase latency line in figures.txt matches the cropped picture and the corresponding table entry.